There are two places that turn numeric Objective-C return values into Lua values, and they disagree. The result-pushing path in one caller handles 'i', 'I', 'd' and 'f' itself and narrows double returns to float, so callers can see different, less precise numbers depending on which path they go through. Every caller should convert numeric returns the same way.

Today luaObjc_pushInvocationReturn switches on returnTypeLetter. It handles '@' and '#' for objects and classes, plus the numeric letters; for 'i' it pushes a lua_Number built from the int32_t value. Elsewhere, pushResult keeps its own copy. It uses lua_pushinteger for 'i' and 'I', and for 'd' it casts returnDouble() to float before pushing, which silently drops precision. Besides that 'd' narrowing, its 'i' and 'I' cases push with lua_pushinteger rather than lua_pushnumber, so callers may also see a type difference. I'll move the numeric cases into a single helper, luaObjc_pushNumberReturn, declare it in the header, and have luaObjc_pushInvocationReturn keep '@' and '#' and fall through to it by default. That way pushResult can keep its own object, nil and 'c'-to-boolean cases and send every other letter to the helper.

The contract is that the helper pushes one value and returns 1 for 'i', 'I', 'd' and 'f', and returns 0 with nothing pushed for anything else. Callers count on that return value. Tests through pushResult should check that a double return keeps full precision, that 'I' values above the int32 range come back unsigned, that 'c' still yields a boolean, and that an unknown letter pushes nothing. I still need to confirm that no caller of pushResult relied on integer-typed values for 'i' or 'I'.